The Report Preview shows the generated pages and lets you zoom in and out, but it gives no clear way to move to a particular page, see which page is showing, or switch to page-width or whole-page viewing. Long reports are hard to move around in. The preview should let the user go to any page, see the page number, and toggle between those two fitted views.

The dialog now builds a QPrintPreviewWidget on m_printer and repaints the recorded report whenever it fires paintRequested. There is an odd catch of ReportAbandoned in that handler, since the preview's own printer always paints. Zoom is set from the set-up choice: CustomZoom at kZoom, FitToWidth, or FitInView. That widget hides page navigation and gives us little control, so I am replacing it with a ReportPageView of our own that draws straight from m_report. It will have its own ZoomMode of Custom, FitToWidth and WholePage. This also means PagePainter needs a constructor that takes dots per inch and scales fonts to the screen. Below the pages I am adding a PreviewPageBar, and next to the zoom buttons I am adding checkable "Page Width" and "Whole Page" buttons.

In the header, the forward declarations, the type that preview() returns, and the members have to follow these changes. I will also add private helpers: addPageKeys for page keyboard shortcuts, showPageNumber to keep the bar up to date, and showZoomMode to keep the two fit buttons' checked state in line with the view. For example, zooming in should uncheck them. The view is created first so that it has focus and the arrow keys scroll it. The tests should pin down that the preview opens at each zoom chosen in the set-up, using the new enum, and that the next-page control moves to page 2. Because a whenModal wait can still be waiting when a test ends and would then act on a later test's window, any whenModal timers that are left over need to be cleaned up between tests.